The save and close buttons in the Pelvik dialog get their icons from whatever the current widget style supplies, and the window icon is looked up by theme name separately. Those choices should live in one shared place, so every start-up path gets the same icons.

Today the TPelvikDlg constructor asks `style()->standardIcon` for `QStyle::SP_DialogSaveButton` and `SP_DialogCloseButton` on BitBtn1 and BitBtn2. What those look like therefore depends on the active style and platform theme. The start-up phase tool, which mirrors app/main.cpp, sets the window icon with `QIcon::fromTheme("skiftora")`. Icon choice ends up scattered across files, and each start-up path can drift from the others.

I want a small shared app/appicons.h that exposes the save, close and window icons. The dialog and the start-up code then call it instead of doing their own lookups. With that, the dialog no longer needs `<QStyle>`. I could simply keep calling `style()` in the dialog, but that leaves the decision spread around and unshareable. app/main.cpp probably needs the same window-icon swap, which still needs a look. An edge case is a theme that lacks the named icon, so the helpers should fall back to something non-null. A test should run offscreen and pin that both buttons and the application window have non-null icons after construction.